The data-driven tests for controller streaming are hard to read and keep up to date. In the connection-state test, each row is five bare booleans, and the reader has to count columns to tell which action a value belongs to. In the interlace test, every row also gives field keys, range hints and a vertical value, but all of these follow from the names, the counts and the protocol. I want the rows to say only what actually varies between them. The test should check exactly the same behaviour as before, so that adding a case is easy and hard to get wrong.

Right now `states_data` declares five separate bool columns: connect, disconnect, information, reboot and locked. `states` then fetches all five and rebuilds a `StateRow` from them, only to hand it to `checkState`. A row like `<< 1 << false << true << true << true << true` is unreadable unless you line it up against the column list, and swapping two values would go unnoticed. The anonymous namespace already defines `StateRow`, and its order is exactly what `checkState` expects. The simplest fix is to make `StateRow` itself the column type, so each row reads `StateRow{false, true, true, true, true}`. A comment on the column can name the fields in order: Connect, Disconnect, Information, Reboot, then address locked.

To put `StateRow` in `QTest::addColumn`, QVariant has to be able to hold it, so I need `Q_DECLARE_METATYPE(StateRow)`. That macro has to sit at global scope, after the namespace closes and before the test class. Because the type is declared inside an anonymous namespace, its unqualified use is still fine there. The alternative of keeping the bools and only adding comments would leave the same counting problem, so I am not taking it. Nothing else in `states` changes. The `stage` column, the rig setup, the `isConnected` comparison and the final `disconnectRequested` all stay as they are. `checkState` now simply receives the fetched row.

In `interlaceFromSensor_data`, three columns are redundant. The keys are always the names in lower case: "motor"/"rem" and "horizontal"/"vertical". The hints are always "1-" followed by the motor count and "1-" followed by the rem count. The vertical value is 3 whenever vertical interlace is enabled and 1 for the first-protocol row, where it is disabled. Carrying these as data lets a row drift out of step, for example a count of 8 paired with a hint of "1-20". I will therefore drop the keys, hints and vertical-value columns and derive each expectation in the test body. The keys come from `names.at(0).toLower()` and `names.at(1).toLower()`. The hints come from `QStringLiteral("1-%1").arg(motorCount)` and the same with `remCount`. The vertical value becomes `verticalEnabled ? 3 : 1`.

Deriving the values does tie the test to those rules. If the code later gives a key that is not just the lower-cased name, the test will fail and need its own data again. That failure is acceptable, because it marks a real change in behaviour. A comment on the names column will state the rule, and the intent comment will note that the hint shows the range.

The rows keep their product, protocol, counts, names and vertical-enabled flag, and every row keeps its current expected values. "usual family" with 20/10 and "other product" with 8/4 now get their hints from the counts, which match what was written before. The waits for `SET:_itv=0,03` and the else branch are left alone. I am checking every row by hand so that no expectation is weakened along the way.

The checks must stay as strict as before. Each `QCOMPARE` still covers name, key, description and max value for both properties, and enabled and int value for the vertical one, so the refactor only changes where the expected values come from, not what is compared. With the metatype declaration in place, the file should build, and all five state rows and four interlace rows should pass unchanged.